The main toolbar ignores access rights. A user who is not allowed to change the font or the text height can still use the font list, the height field and its up/down buttons. Other toolbar commands, such as rotate, already follow their rights. These controls should lock when the right is missing and unlock when it returns. The height field must still be disabled while a logo is among the marks drawn.

Today the font list and the height field carry bare numbers in their "kavelId" property, 500 and 501. These ids double as access-right ids, but nothing enforces them. EnableHeight is the only thing that toggles m_height, m_up and m_down, and it does so for the logo case. If a rights check simply called EnableHeight(false), the next document update could call EnableHeight(true) and quietly unlock a forbidden field. The reverse also goes wrong: restoring rights could re-enable a field the logo case had turned off. So I keep the two reasons as separate flags, m_bHeightForMarks and m_bHeightAllowed. A single updateHeightEnabled applies their AND to the field and both buttons. A new SetAccess sets the font list's enabled state directly and stores the height right. I name the ids as shared constants in the header so that the rights side and the property use the same values.

The frame still has to call SetAccess from its view update with the current AccessRights, and that wiring needs a look. A test should lend a denying AccessRights service and check that the font list, height field, height-up button and rotate action all disable while align-left stays enabled. With rights restored, everything should come back. Then EnableHeight(false) followed by an update should keep the height field disabled.